Commands that load the configuration, change it and save it again can overwrite each other's changes. This happens when two run at once: for example `auth set-token` and `auth logout`, or two set-tokens. One update then silently loses the other's edit to the config file or the credentials file. Concurrent updates should take effect one after another, so that each keeps the other's change.

Right now `config::Load` reads the config file (chosen by --config, VELMORA_CONFIG or the default) and the credentials file. Commands like runSetToken and runLogout change the result and save it back. Nothing stops a second process from reading between our read and our write, so the last writer wins. The profile store gets the same treatment through `cliutil::lockBeside`. The config needs the same thing, but it spans two files, so I lock both. I take them in a fixed order, config path first and then credentials, so that two updaters never each hold one lock while waiting for the other.

The function resolves the config path the same way Load does, via resolveConfigPath, and takes each lock in turn. It returns them as a vector the caller holds past the save. If resolving a path or a flock fails, the error goes back to the caller. When a lock file cannot be created, lockBeside gives back an empty lock and the update goes on unlocked. The auth commands already call this before Load. A test should check that both lock files are held while the vector is alive and released once it is gone.